The decoder opens only MP3, Ogg Vorbis and Ogg Opus today. A native FLAC file is rejected with "not an MP3, Ogg Vorbis or Opus file", and an Ogg FLAC file is refused as "Ogg FLAC is not supported". FLAC and Ogg FLAC should both open and decode. A caller that asks for the source's own samples should get them at their real bit depth and not cut to 16 bits, because FLAC is lossless and that fidelity is the reason to use it. Lossy formats asked for that kind should still give 16-bit samples. The refusal messages should also name FLAC and say when its headers look cut short.

Today OpenDecoderStream opens the file and uses IsOgg to decide by content. An Ogg file goes to OpenOgg and everything else goes to Mpg123Stream. Inside OpenOggLinks the first link's codec picks OpusStream or VorbisStream. OggCodec::Flac is already recognised, but only so RefusalReason can say it is unsupported. A file that starts with the "fLaC" marker is never detected. It falls through to mpg123, fails, and gets the generic refusal.

The header now has a third kind, SampleKind::Source, meaning the samples of a lossless source as they are. Lossy sources give Int16 for it. So the kind passed down has to be mapped before it reaches the lossy decoders. Mpg123, Vorbis and Opus receive Int16 when asked for Source, and pass Int16 and Float32 through unchanged. I compute that mapping in both places that reach lossy decoders: in OpenDecoderStream for MPEG and in OpenOggLinks for Opus and Vorbis. The FLAC paths receive the kind unchanged.

Native FLAC is checked before the Ogg test, by looking for the "fLaC" magic with StartsWith. Like the Ogg test, this goes by content and not by name. The open then goes to FlacStream::Open with the Ogg flag false. For Ogg, OpenOggLinks gets a case for OggCodec::Flac that calls FlacStream::Open with the flag true.

OpenOgg needs care. It casts the result to OggStream to ask PlaysEveryLink, and if that is false it reopens the file and builds a chain per run of links. A FLAC stream is read through libFLAC and handles one link only, so it probably is not an OggStream and the cast would be wrong. I record whether the first codec is FLAC before the file is moved away. In that case I return the stream as it is, including a null one, and skip the cast and the chain logic. The cost is that a chained Ogg FLAC file plays only its first link. That is acceptable for now rather than teaching the chain code about libFLAC.

RefusalReason changes in two ways. Ogg FLAC moves to the "headers incomplete or damaged" group with Vorbis and Opus, since its refusal now means the open failed and not that the codec is missing. A native file with the FLAC magic that still failed to open gets a matching "FLAC headers are incomplete or damaged" message. The catch-all text names FLAC. The sliced converter and the WAV writer also need to handle Source, ValidBits and ChannelMask, and probably the new DataCheck for FLAC's checksum. That is other files' work.

Tests should cover, for both native and Ogg FLAC, these depths: 8 bits unsigned, 4 and 12 bits padded into the next byte size, 16, 20 and 24 bits. For each, check BitsPerSample, ValidBits, SourceBits, channel count and rate. The bytes should equal the reference decoder's WAV data chunk, read with an odd request size so frames split across reads. The tests should also confirm that a lossy file asked for Source delivers 16-bit samples, and that truncated FLAC headers give the new refusal text.